The movie export carries its own fsync-then-rename-then-folder-sync sequence, which duplicates the durable replace the platform layer already offers. The export's final delivery should go through that shared durable replace. Its copy helper should only make the new copy, so each durability step has one owner.

Today copyFileDurably copies into a name that must not exist yet (O_EXCL) and fsyncs it. On failure it unlinks the partial copy and throws. MovieExporter then calls std::rename itself and syncFolder on the parent. platform::replaceDurably already does the fsync, the rename over the destination and the folder sync, and it returns an error string. So I strip the fsync from the copy and rename it copyToNewFile, because it no longer promises durability. I drop syncFolder entirely. The exporter calls replaceDurably and throws its error text.

I keep the existing guard that removes the hidden copy on failure. The header comment should point to the platform replace. The delivery test only needs the new name. Its checks still hold: a copy cut short by RLIMIT_FSIZE leaves nothing, an existing name is never overwritten and its text survives, and a clean copy has the full 4 MiB size. Durability of the rename now belongs to the tests for replaceDurably.